The hidden debug menu's "test receive error" item opens the receive-error test window directly from the debug menu commands. Every other area's windows are reached through that area's dialogs, which the main window is handed. The message area should own its test window and open it the same way. Then the debug menu does nothing when no message-area dialogs are given, and tests can record the opening like any other area's.

Today mnuTestRxError_Click fetches a TestForm from its own lazily held m_testForm, shows it and raises it. The debug menu therefore builds a message-area window itself, and a test can only check it by reaching into DebugMenu().RxErrorTestForm(). The other five areas are reached through AreaDialogs pointers, so I'm giving the message area an IMessagesDialogs interface with ShowRxErrorTest. AreaDialogs gets a sixth pointer, Messages, defaulting to nullptr. MessagesUi implements the interface, holding RxErrorTestForm and doing the show-and-raise. The click then just calls through the pointer when one is set. When it isn't, the click opens nothing.

I could have kept the form in the debug menu and only moved the construction. But TestForm now takes the MessagesUi rather than Foundation, so the message area is the natural owner. Application also has to pass &MessagesUi into AreaDialogs. This test-support file's RecordingDialogs needs IMessagesDialogs among its bases, a ShowRxErrorTest override that records "RxErrorTest", and All() returning six pointers. The debug-menu test should pin down two things: the click is a no-op without dialogs, and it records "RxErrorTest" before "CommandForm" once dialogs are set. The TestForm test should check that a second ShowRxErrorTest reuses the same window and shows it again after it was hidden.